Intra-residue NOE restraints are classified by comparing residue numbers alone. Atoms from different chains, or from insertion-coded residues sharing a number, are then wrongly treated as the same residue. The classification should use chain, number and insertion code together.

Right now IsIntra in this file calls everyPair on the restraint and requires only that a.resNum equals b.resNum for each atom pair. In a multi-chain model, an NOE between residue 10 of chain A and residue 10 of chain B therefore counts as intra-residue. Residues 52 and 52A are lumped together the same way. The helpers next to it, such as SameChain, already look at the chain, so IsIntra is the odd one out. The residue key helper in model/residues.h already combines number, chain and insertion for PDB and dihedral records. I'm adding an AtomDesc overload there and comparing keys, rather than adding chain and insertion tests by hand in each place. That keeps the definition of "same residue" in one place.

The same resNum-only or chain-plus-number comparisons appear in the RDC readers, the Rosetta reader, the amber hydrogen ordering and the sequence checks. They should move to the key too. This file needs the new include. A test should show that an A10/B10 pair and a 52/52A pair are not intra, while a genuine same-residue pair still is.